Several source and test files have drifted from the project's formatting rules. There are lines longer than the column limit, includes out of alphabetical order, short one-line getters split across several lines, single-statement loop bodies kept on the loop line, and stray blank lines. Running the project's formatter over these files produces a diff, so any real change to them gets mixed with unrelated whitespace noise. I want the files formatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviewable.

In this test file, the include block lists QProcess between QDirIterator and QFile, which breaks the alphabetical order the formatter enforces. SetUp breaks the cleanPath call at an odd point. The remote() helper is a one-statement body spread over three lines even though it fits within the limit on one. The assertion on queue.save runs past the column limit, and the byte-counting loop inside the waitFor lambda keeps its body on the same line as the for. All of this is cosmetic. It comes from code written or edited without running the formatter, not from any logic problem.

I'll apply the formatter's output rather than hand-tune individual lines. Manual edits would drift again the next time someone formats, and the same kinds of issues show up in the other tests and in the queue_manager and Global_Task sources. So the whole set gets reformatted together, and the team does not have to review a formatting pass file by file. Moving QProcess after QLabel does not matter to the compiler, because these are independent Qt headers. The SetUp expression, remote(), the save assertion and the waitFor predicate must keep exactly the same tokens. Only whitespace and line breaks move.

No test should change what it checks. The proof is that the build still compiles and the existing suites, including the killed-program restart test and the parameterized transfer-window tests, behave as before. Running the formatter again afterwards should report nothing left to change. It is also worth a quick look at the other touched files to confirm that only whitespace and line breaks changed, apart from the one deleted blank line.